When a rig file is not valid JSON, the error message states the line and column twice. Our own position prefix is followed by the parser's message, which already names them. The message should give the place of the first unreadable character only once, so that it reads cleanly.

ParseRig catches json::parse_error and builds its message from a helper, Position. Position walks the text up to e.byte, counting newlines, and produces "line N, column M". The code then appends e.what(). The parser's own what() already names the line and column, so the user sees the location twice. The two may also disagree, because e.byte and our column counting may not match the parser's idea of the position. I could strip the location out of what(), but that means depending on its exact wording. It is simpler to trust what() as the one source. So I drop Position entirely and write "not valid JSON: " followed by what(), with a brief comment that what() carries the place.

A test should feed a rig with a bare word on line 3. It should check that the error contains "line 3, column 3" and that "line " occurs only once, meaning the first and last occurrences are the same.